A missing input file is silently read as an empty one today. So the run fails later with a misleading "end of file" error at the molecule size record, and it still writes an empty report. Opening a file that cannot be read should fail at once and name the file with the system's reason, such as "No such file or directory" or "Is a directory". Devices and other non-regular files should be refused too, and no report should be written.

Right now read_whole_file calls fopen, and when that returns null it hands back an empty string. The InputFile constructor therefore never fails, and the first read_list reports "line 1: molecule size: end of file". The fread loop also can't tell a read error from end of file. A folder or a device is just as bad: what fopen then yields is either empty or, for a pipe, a wait. I'll move the check to open time and use POSIX open, fstat and read rather than fopen. That gets me errno for strerror, a way to check S_ISREG, and O_NONBLOCK so that opening a FIFO doesn't hang waiting for a writer. A directory gets the EISDIR text. Any other non-regular file gets "not a regular file". The read loop retries on EINTR and closes the descriptor on every error path. Every failure becomes a ReadError of the form "name: reason".

The test in FixedRead that expected "end of file" for /nonexistent/zelk8.dat no longer holds, so I'll replace it. The new test pins down the exact messages for a missing path, a temporary folder and /dev/null. The header comment on InputFile needs rewording. The end-to-end bad-input test should now expect "zelk8: zelk8.dat: No such file or directory", status 2, and no report.